The window faces (main and editor) are about to be kept as files only at 100 % and 200 %. At 125 % and 150 % the program will take the 200 % face and draw it down itself. The artwork checks still open a face file at every scale, so they will fail once those files are gone. Worse, they would say nothing about the pixels people actually see at those scales. The checks should keep every face rule at every display scale, applied to the face as the window shows it. Button pictures still come at every scale and stay checked that way.

Today the artwork tests that check every scale loop over `kScales` (100, 125, 150, 200) and load a face with `Load(Scaled(name, scale))`. The size-and-resolution test builds one list holding both faces and all the buttons. It then expects a `_125` and `_150` file of each, at `k300Dpi` for the faces and `k72Dpi` for the buttons. That matched a world where every face had four renderings. From now on the window reads the 200 % face and resamples it down for the two middle scales. Picture lookup falls back to a larger rendering first, and `TImage` caches a drawn-down bitmap.

The rules these tests enforce are what make the skinned windows work. Pure white must appear only where the window is cut out. There must be no pale halo round the outline. The outline must line up with the scaled layout, and the text area and button row must stay solid. Those rules now depend on the resampling as much as on the art. A pale fringe or a stray white pixel at 125 % would come from the downscaler, not from a file. So checking the 200 % file alone is not enough. The test has to produce the 125 and 150 % faces the way the program does.

I'll add a `kFaceScales` list of the scales that have face files, 100 and 200. A `Face(name, scale)` helper loads the file at those scales. At any other scale it decodes the 200 % PNG and runs it through `DrawDown` at `At(width, scale)` by `At(height, scale)`, taking the 100 % size from `ParsePngInfo` on the base file. It passes 0xFFFFFF as the see-through colour, the same value `TImage` hands over. I could write a resampler inside the test, or lean on the platform's halftoning stretch. But either would check a different picture from the one the window paints, and reusing the program's own code is the whole point. `DrawDown` returns packed pixels. I'll unpack them into the test's `Bitmap` as red from bits 16–23, green from 8–15, and blue from 0–7. That probably matches how `DecodePng` packs them, but I need to confirm it, because a swapped order would still pass the white checks while wrongly judging the pink and glow tests.

The sizes must agree with the layout's rounding, which `At` already rounds halves up. Using `At` for the target size keeps the "one pixel clear of the scaled edges" outline checks and the editor's corner radius and a pixel, `At(21, scale) + 1`, on the same grid as the window. The main face's see-through share keeps its 39 ± 1.5 band. That share holds only if drawing down keeps white areas hard-edged, so that band is a real check on the resampler.

In the size test, the faces join the picture list only when the scale is in `kFaceScales`. The buttons are checked at every scale, so a missing `_125` button file still fails. The other face tests just swap `Load(Scaled(...))` for `Face(...)` and keep their assertions. The header comment needs a note that the middle faces are drawn down from the 200 % face. Elsewhere, the platform-decode comparison needs per-picture suffix lists, and the PNG decoder test has to stop reading `main_face_150.png`. The decode benchmark can gain draw-down timings at 125 and 150 %.

The tests then pin down what matters at 125 and 150 %. There must be no white in the scrolling area or button row, and full white in the see-through margins. The glow must run from the upper left and deepen downwards. There must be no halo. The editor may be see-through only in its rounded corners, with its tulips at the lower right clear of the fields. All of these are now checked against what the window actually draws.